Pressing Ctrl+C while an API call is waiting currently closes the whole API object, and the user has to reconnect. A Ctrl+C should only interrupt the call, raise KeyboardInterrupt unchanged, and leave the session open, because the waits leave nothing half sent.

Today CloseOnFailure lets an ArgumentError and pybind11::type_error through without closing. Everything else reaches the catch-all and goes to CloseAndRethrow. A KeyboardInterrupt raised between wait steps comes out as pybind11::error_already_set, so it lands in that catch-all, and the API object is closed on what is only a user interrupt. The header comment already says a KeyboardInterrupt passes unchanged, but it does not say the object stays open.

I'll add a catch for error_already_set ahead of the catch-all. It rethrows when e.matches(PyExc_KeyboardInterrupt) and sends every other Python error to CloseAndRethrow as before. Catching every error_already_set would be too broad, since only an interrupt is known to leave state consistent. This relies on the waits settling what was already sent. SendCommandAndWait now steps until the answer before it rethrows, and kline windows unfile themselves on an interrupt.

A test should press Ctrl+C during a wait and check two things: the KeyboardInterrupt arrives, and the object still works afterwards. A non-interrupt Python error should still close it.